The SMS page's rows are the message objects themselves: every row is a heap-allocated message that the page hands out as a mutable pointer. Code that reads folders, moves messages to the archive or copies them therefore works directly on list items. That makes it awkward to hand plain message values to a shared message service that returns them by value. It also lets any caller change a listed message.

The wanted outcome: each row holds its message as a value, and callers see messages read-only. Row ids, selection, editing links and deletion keep working as before.

Today CSmsPage treats each CListItem as a CSmsPdu. Item, Listed and FindItem static_cast the list item straight to CSmsPdu*. ReplaceItems takes a vector of unique_ptr<CSmsPdu> and moves them in as items. DeleteMessage takes a CSmsPdu*. CellText gets the PDU by reference and passes &pdu to ItemId, because the message and the list item are the same object.

The folder readers are moving to a message service that returns ListedMessage entries with a CSmsPdu by value. Keeping the old shape would mean a heap allocation per message only to satisfy the list, and the PDU type would have to stay a CListItem. I would rather introduce a small row type, CSmsItem, which derives from CListItem and owns a CSmsPdu by value.

Each accessor then needs to be precise about what it returns. Item and Listed hand out const CSmsPdu*, the message inside the row. FindItem returns the CSmsItem* itself, because DeleteMessage and the id map work on list items, not messages. ReplaceItems takes a vector of plain CSmsPdu and wraps each one with make_unique<CSmsItem>. The vector is still cleared afterwards, so callers see the same contract.

The easy place to slip is CellText. ItemId must be given the list item and no longer the address of the PDU. Since the PDU is now a member, its address differs from the item's, so m_ids.Of would silently mint a fresh id and break the "edit=" links and the row id in column -2. I take the CListItem from ListedAt once and derive the pdu from it.

I also add Selected(ids), which turns row ids into the const messages still present, in the order given and skipping vanished ids. The copy path can hand that straight to the service. MoveToArchive needs the ids that are present alongside their messages, so it walks FindItem itself. The header has to include SmsPdu.h instead of forward-declaring the class, because CSmsItem holds it by value. Other callers of Item or Listed that mutate a message will stop compiling against the const return and still need a look.

A test should pin down three things. First, the id shown in column -2 and in the edit link for a row equals ItemId of that row and survives FindItem. Second, Selected drops ids that were deleted and keeps the requested order. Third, after ReplaceItems the passed vector is empty and the rows carry the messages.